Process objects exposed by the PipeWire-backed audio hardware have no way to report how loud they are. A client can list processes but cannot turn level metering on for one or read its current output peak. Callers built around the Core Audio process properties, such as a per-app level meter, get unknown-property errors. Metering needs to be switchable per process, and the peak needs to be readable.

Today getPropertyData checks that the loop is valid, then answers everything through the locked answer() path. setPropertyData only accepts kAudioHardwarePropertyDefaultOutputDevice on the system object and returns kAudioHardwareUnknownPropertyError for anything else. So kAudioProcessPropertyPeakMetering cannot be set and kAudioProcessPropertyOutputPeak cannot be read. The peak is a live value that reading consumes, and the Answer snapshot is probably meant for static answers, so I handle the peak before that path. Under the loop lock I check that the connection exists and that graph().clientByProcessObject knows the object. An unknown one gets kAudioHardwareBadObjectError. Otherwise I write the result of Impl::takeProcessPeak. On the set side I first require a UInt32 payload and a non-null pointer, returning kAudioHardwareBadPropertySizeError if either is missing. Then I check the loop and hand the flag to Impl::setPeakMetering under the lock.

Impl keeps meteredProcesses and peakStreams keyed by node id. syncPeakStreams runs when the process list changes or an output stream appears, and only if something is metered. Both sets are cleared on disconnect, since process object IDs are new on the next connection. Tests should cover three things: a wrong size or null payload on set, a bad object on the peak read, and a peak read after metering is turned on.